The audit does not notice a card record whose date runs ahead of real time. This happens when a reader host's clock is fast. The record can be dated after the record that follows it on the card, or after the moment the audit runs. Operators should get this as its own anomaly kind. It should name the reader whose host clock was ahead and appear in the JSON, CSV and SQLite outputs with advice.

Today `auditNetwork` takes only the directory, the progress flag, the sinks, the report and the problem. It has no notion of the current time, so it cannot tell a record dated in the future. Out-of-order dates between consecutive records on a card also pass without a word. I'll add a new `AnomalyKind`, `kClockAhead`, at the end of the enum, named "clock_ahead". It also needs an entry in the list of all kinds and its own advice text. I'll pass `now` into `auditNetwork` rather than have it read the clock itself, because a fixed time keeps the audit deterministic. The existing callers, the command and the cwd test, will pass `calendarNow()`.

Inside the audit I'll store `now` and a precomputed packed `latest` (`now` plus `kClockToleranceSeconds`) in `AuditState`. Packed times compare in time order, so most records are judged against `latest` without converting to calendar time. Only suspect records get converted. For the "after the next record" case, the anomaly goes on the earlier, ahead record's line, and only if the gap exceeds the tolerance. A record already told as ahead of the audit should not be told again against its successor. The issue records count too. Tests should check both forms of the anomaly on an appended tap.